The script executor needs a fuller execution path. When a statement raises a database error, the script's OnExecuteError handler should decide whether the run goes on; if no handler resumes it, the error should leave the run. A run that ends on an exception should not leave the script's own transaction open or a statement object behind. Batch blocks, savepoints, commit/rollback directives and database directives should all be handled. A DML statement whose parameters OnParamCheck wants to fill should wait until the script is unpaused. The default terminator should also reach the parser.

The class today privately declares only the parse callbacks (HandleStatement, HandleParseError) and the own-connection helpers, yet it already holds state for much more: FDMLQuery, FContinue, InBatch and FBatchBuffer. I want each kind of work to have a named private step: carrying out a statement, collecting and executing a batch, ending transactions, savepoints with a client-version check, lazy creation and freeing of the DML statement object, and, for the directives, adding connect parameters and stripping quotes. The batch and directive code itself probably needs a look where it is written.

Error handling should live in two wrappers rather than in try/catch blocks repeated through every branch. GuardStatement runs one action: OnExecuteError decides, or the error propagates, and an optional resume flag turns false when the run ends. RunGuarded wraps a whole run, or a resumed run, and on any exception rolls back the script's own transaction and frees the DML statement object. That rollback step must be noexcept so a failing rollback cannot hide the original error. FPendingDML covers the paused case: OnParamCheck pauses the run, and resuming it with Paused := false executes the held statement.

The terminator default has to become empty. SetTerminator returns early when the value is unchanged, so starting at ";" means the constructor's SetTerminator(";") would never reach FSQLParser. Tests should pin down several cases: the parser sees ";" after construction; a failing DML statement with no handler rolls back the script's own transaction and frees the DML statement object; a handler that continues keeps the run going; and a SELECT inside a batch block reports the batch-only error.